Two benchmark programs each carry their own identical copy of the helper that converts a steady_clock duration to seconds and of the helper that times reading a whole file. Keeping the copies in step is easy to get wrong, and the benchmarks must measure reads the same way for their numbers to be comparable. There should be one shared definition that both use.

Right now this benchmark defines Seconds, which turns a steady_clock duration into a double count of seconds, and ReadWhole, which opens the file read-only, returns 0.0 if open fails, reads it in 4 MiB blocks until read returns zero or less, closes it, and returns the elapsed time. The other benchmark source has word-for-word the same two functions in its anonymous namespace. If someone changes the block size or the error handling in one copy and forgets the other, the two benchmarks stop timing reads the same way and their results no longer line up.

I will move both functions into a shared header, bench_timing.h, in the tessel::bench namespace. Each benchmark then brings them into its anonymous namespace with using declarations, so calls like CopyWithin and the rest of the file stay as they are. The header has to keep the exact behaviour, including the 0.0 return on a failed open and the 4 MiB buffer. It probably needs to be inline or header-only so that two translation units can include it without clashing. The build probably needs its include path adjusted, and the includes that only the removed code used should be checked.